When a new note is saved under a parent that is no longer in the store, because the parent was deleted for good or the store now holds another account's notes, the note is written under a parent that doesn't exist. It then shows up nowhere. The save should refuse to write such a note, keep the edit, and move it to the top level so the next save lands somewhere visible. Separately, the note edit sheet needs a way to tell whether a background save is still being written, so that it can decide whether to close.

Today saveAndSyncNote checks a new note only for emptiness before it goes on to the limits and the write. Nothing confirms that m_parentId still names a note in the store, so a new note under a parent that has vanished gets saved and is listed nowhere. I'll add a parentIsStored() check that counts Notes whose postId equals m_parentId on the view context. If the count fails, it reports the error and answers true, so the parent the edit was opened with stays rather than being dropped on an unknown result. When the parent is missing, I log a warning, clear m_parentId, set m_isOnWorkroomFirstLevel, and return a new outcome, parentMissing. That return skips finish(), so the edit is kept and edit mode stays on. A top-level note has an empty m_parentId and skips the check.

I prefer this to silently saving at the top level because the user should see where the note is going before it is written. Reusing noteMissing would be wrong, since that outcome is about an existing note and says nothing about a move. The enum comment has to say that the edit is kept and moved.

The sheet now keeps saving-to-close state and makes its editors read-only while a save runs. Its saveFinished handler needs to know whether a later save is still being written, so I expose isSaving(), which is m_saving != nullptr. discardEdit must also not delete temp copies that m_saving->fileIds still lists. The sheet's explanation for parentMissing probably still needs a look.

Tests should cover three things. A new note whose parent is gone returns parentMissing, writes nothing, and leaves the parent cleared. An immediate second save then stores the note at the top level. A count error keeps the parent.